The device layer now identifies devices by their description rather than by a numeric device code. This data-log test still selects devices with the old codes and looks up descriptions with `findDevice`. It no longer matches the signatures of the reading fakes, the header text and `chooseDevice`, and it repeats a lookup that other tests no longer need.

Bring this test in line with the other device tests, using the shared test-side names for the TQ3301, TQ3302 and TQ3303. Every expected log line and header must stay exactly as it is. Only the way a device is named should change.

Today every case in this file names a device by an `std::int16_t` code such as `device::TQ3301`. The parameterised `UnansweredCase` stores that code. The test body passes it to `readings.select` and to `tq::log::headerText`. The own-readings test hands the codes to `readings.measured` as the chip that produced a reading. The program test calls `chooseDevice` with a code and then calls `findDevice` to turn the code back into a `DeviceInfo`. The device API now works in terms of `DeviceInfo` itself, so each of these spots either fails to compile or makes a needless round trip through a lookup.

The other device tests I am touching at the same time settle on one way of naming devices: using-declarations for the shared test-support names of the three devices. I follow the same pattern here so every test names devices the same way. The alternative the code suggests is to keep the codes and call `findDevice` at each use. That keeps a lookup that can fail and hides which object the program really holds, so I drop it.

The table case needs a small decision. `UnansweredCase` is an aggregate passed by value into `::testing::Values`, so it must copy cleanly. A reference member would make it awkward to assign. I store a `const device::DeviceInfo *` and dereference it where a reference is wanted, in `select(*c.device)` and `headerText(*c.device)`. Each entry takes the address of a shared named device, so none is null and I add no null handling. With the shorter names, the last entry, `Tq3302Vin1AndVin4`, fits on one initialiser like the rest, and I let it.

Call sites differ in what they take, and I have to match each one exactly. `readings.select` and `headerText` take a reference. `readings.measured` takes a pointer for the producing device, so it gets `&kTq3301` and `&kTq3302`. `program.chooseDevice` takes a reference. In `EmptyFieldsOnlyWhileNoBoardAnswers`, the local `tq3302` becomes just a reference to the shared TQ3302 object, because there is nothing left to look up. I need to check that the support header declaring these names is reachable from this file, as it is for the others. I also need to check that `headerText` and the fake readings really have the new signatures, which probably changed alongside the device layer.

The behaviour under test does not change. Only the selected device's own channels fill fields. An address that no chip answered, whether from `NoBoard` or `SilentChip`, leaves an empty field while the rest of the line stays. A line of empty fields still counts as one line. The address-to-column mapping for the TQ3302 stays the same, with Vin2 at address 4, Vin1 at 3 and Vin4 at 2. So every expected string stays character for character as it is, including `kHeader3303`, the `14:03:27` timestamps and the `\r\n` endings.

For the tests, the point is that the unchanged expectations still pass once devices are named by their descriptions. The own-readings test keeps its value. Readings tagged with the TQ3301 and TQ3302 objects while the TQ3303 is selected must still leave both lines empty. That now relies on the reading's device pointer being compared with the selected device. If the shared test objects were distinct copies rather than the registry's own entries, that comparison could go wrong. So I want to confirm, probably in the support header, that each shared name refers to the registry's entry itself.